When a variable-rate video, such as a Matroska file without a default duration or a phone clip that mixes frame rates, is re-encoded without an explicit rate, the output is forced to one fixed rate. That rate is the libraries' guess, and it can be far off. For example, 24 and 60 fps parts become 120 fps of mostly repeated pictures.

Users want an opt-in way to keep the source's own timing. The output should keep the source timestamps wherever the container and encoder accept them. Everywhere else it should use the source's average rate.

Today the option state holds only FFrameRate. When the input stream is taken over, that is set from av_guess_frame_rate, and ConfigureVideoEncoder turns it into the encoder's Fps, falling back to 25. Nothing records whether the input is variable-rate, what its time base is, or what its real average rate is. So I need to remember the timing of the last video input opened: its time base, its average rate (0/0 when unknown), and a variable flag. I also need a switch, exposed as "source_timing", that asks for that timing to be honoured.

An explicit -r must win, so OptFrameRate should clear the recorded timing. That is why the state comment says it is cleared by a rate asked for. Rather than change FFrameRate itself, I keep the timing as a separate record. The default path then stays untouched.

Edge cases include an unknown average, r_frame_rate that is missing or jittery, encoders with fixed rate lists or fixed-rate codecs such as H.263 and DV, and muxers without timestamps. The encoder's default packet duration then needs to be one picture at the average rate rather than one tick. Tests should probe a mixed-rate input and check that the output frame count and timestamps are not inflated.